When a learner practises an earlier level, passes it, is carried on into the test of their own stored level and passes that too, the new level is stored, yet the practice carries on. The learner should instead be led on exactly as after a pass at their own level, for example to the next lessons.

Right now RunLevelTest decides `practising` from `modMain::gLevel != 0` before the window runs. A practised pass only advances the practice level, because the window's own store has already done that, and no second store is made. A practice can catch up, though. Level 4 practised at stored level 5 leads straight into the level 5 test, and passing that stores 6. The flag was fixed before this happened, so the learner stays in practice mode instead of moving on to the lessons of level 6.

I'll read `GetUserLevel(gUserName, true)` just before `window->Show(true)` and again after it. If the stored level has changed, the practice has ended, so I clear `gLevel` to 0 and only then compute `practising`. Watching the stored level works for any window and needs no extra signal from the window. Tests should check, across order-test pairs, that a caught-up pass gives the same captions and stored level as a pass at the learner's own level, with `gLevel` back at 0. They should also check that an ordinary practice pass (9 at 10) still only moves the practice level on.